The admin console has no way to roll back the last import or restore, and the settings dialog has no options for taking a snapshot before an import/restore, for scheduled backups, or for turning on an on-screen keyboard. Users who make a bad import cannot recover, and touch-screen operators need the keyboard. The console and settings dialog should offer these controls.

This table lists controls per dialog ID in rows of the form dialog, control ID, kind, caption, enabled flag, and rectangle. Dialog 130, the management back-end, has owner-drawn buttons such as 1003 "配置系统" at 268, 226, 49, 48, but nothing for undoing an import. Dialog 131 holds the settings check boxes 1109, 1116 and 1117 at y 210. I'm adding a 1009 button to dialog 130, sized like 1003 and placed 100 units to its right at 368, 226. In 131 I'm adding check boxes 1120 and 1121 in a new row at y 220, aligned under 1116 and 1117, plus 1118 at 117, 84. I'm appending rows rather than shifting existing ones so the current controls keep their positions and IDs.

The code that parses this table, and whatever handles these control IDs, still needs a look. The IDs must not collide with existing ones in each dialog. The 1009 button's flag is "no", like 1011 and 1149, and the check boxes are "yes". A test should check that the parsed table has these rows with the exact IDs, flags and rectangles, and that the new 131 rows don't overlap 1103, 1104 or the existing check boxes.